Today, when a state-changing request has the right password but lacks the CSRF token, or carries a wrong or expired one, it is answered 401 with WWW-Authenticate. That makes a browser ask for the password again even though the login was fine. Such requests should instead be refused with 403 Forbidden, still carrying the current token and no WWW-Authenticate, so clients can retry. A wrong password stays 401.

Right now Authenticator::checkToken answers an invalid or missing token with request.authenticationRequired(kFailure). The logged message says the token was invalid, but the client sees the same 401 and WWW-Authenticate challenge it gets for a bad password. A browser takes that as a failed login and pops up the credentials dialog, and the admin page's scripted submits can't tell "send the token" apart from "log in again". The expired-token path already puts the renewed token in the refused answer, so the client has everything it needs to retry. Only the status and the challenge header are wrong. I'll switch that branch to request.forbidden() and rely on the response still carrying the current token. Whether forbidden() keeps the token header and leaves out WWW-Authenticate still needs a look in the request code. I'll also update the header comment that currently says "else 401".

The authentication tests should pin this down. A DELETE with the right credentials and either no token or a stale one gets 403, carries the same token as the first answer, and has no WWW-Authenticate in the head. A POST with a wrong password and the valid token must still get 401. The expired-token case becomes 403 with a new 88-character token that differs from the old one and is then accepted.